When a scene task name cannot be found, the "Invalid Task" message prints the name exactly as the user typed it, in both the stdio error and the exception. A name with control characters, escape sequences or huge length can garble the terminal or logs. Such messages should show user-supplied values in a bounded, printable form, as other error messages across the tool now do.

Right now init_task_names formats the missing task name straight into "Invalid Task :{0}. Please check the task is exist." and sends it to stdio->error. execute_yaml_task_one throws a VXDIAGException with the same text when task.content is not an object, again using task.name unchanged. Both values come from user input or YAML, so anything in them goes to the terminal or into an exception message. The fix matches what the rest of the codebase is doing: wrap the value in echoed() from common/tool/echoed_value.hpp, which gets included here.

Only the substituted name gets wrapped. The message template stays as it is, and the raw name is still used for lookups, for the ".yaml" suffix check, for building the bare name, and for the "execute tasks:" print. I use the default echoed() limit rather than kEchoedCommandChars, because that limit is for full commands, and the path and datetime call sites use the default too. A test should cover two cases. First, an unknown name containing an escape byte or newline produces an error with that character neutralized. Second, a plain name still appears readable in the message.